The book checker only judges one period file at a time, so nothing can verify that a year-end carry-over was done correctly. The checker should be able to compare a closing period with the next one. Each carried account balance and item stock must open at its closing figure. No carried balance or stock may land on a master that the next period created itself under the same number. A carried cheque must move in only one of the two periods. Separately, a single period should flag vouchers dated outside its first and last days, the opening voucher excepted.

Today the checker takes one period's database and runs the per-period rules through run(rule), reporting each broken rule with up to a few sample rows. brokenIn(path) opens a file on its own connection and formats the findings. Every rule looks only inside that one file. The fuzzer now goes over a year end and works in two periods at once, and the year-end test sets working dates per period. Neither can say whether the carry-over itself held. I want a second family of rules that takes a pair of periods. I also want one more single-period rule for voucher dates.

The date rule fits the existing pattern. It is an SQL statement over Account joined to the first info row. It flags any voucher whose Date1 falls before StartDate or after EndDate, and it skips voucher 1 because the opening voucher sits before the first day. I guard on StartDate and EndDate being positive so files without period bounds don't flood the report.

For the cross-period rules I keep a separate enum and name table rather than extending Rule. These rules need two files and a pair description, so they can't go through run(). They are: carried balances and stock, no landing on another master, and cheques moving once. brokenAcross(pair, justCarried) opens each file through a small rowsIn helper. Each file gets its own connection, like brokenIn does.

The tricky part is matching masters. The next period may have created a ledger or item under a number the closing period also uses. In that case the carry-over must put the old master under a free number with the same name. So the counterpart of an old number is the same number, unless the pair records that the next period made that number. Then it is the next-period master with the same name under a number the old period lacks and the next did not make. If there is none, the balance landed nowhere of its own, which is a NoLanding finding.

Balances compare the next period's voucher-1 sums per ledger and detail against closing sums over the permanent groups (Coll.Kind = 0). I skip the stock ledger 1501 and the balancing ledger 1702, since stock is carried as items and the balancing row only nets the voucher. Stock compares StoDet of voucher 1 with StorageMojudi. I round quantities to three decimals and treat anything below 0.0005 as zero. Leftover opening rows are sorted by owner: if the next period made that master, it is NoLanding; otherwise it is an unexplained CarriedBalances finding. I also report a next-period master whose current name differs from the name it had when made, because the carry-over must not rename it. All of this runs only when justCarried is set, since balances legitimately drift once work resumes.

Cheques are keyed by table, number, cost and due date. chequesAsCarried records each carried cheque's state, voucher and day in the closing period right at carry time. Later, a cheque that moved in the next period (a voucher other than 1, or a state other than 0 or -1) must still look exactly as recorded in the old period. A missing cheque counts as "gone". Each rule keeps at most five samples.

A test should cover these cases:
- a clean year end reports nothing;
- a balance or stock altered after carrying breaks the first rule;
- a same-numbered master created in the next period catches misplaced carries;
- a cheque cashed in both periods breaks the third rule;
- a voucher dated outside the period breaks the date rule, while voucher 1 never does.